Batch analysis is hard to follow and change because the main window drives it as a playback mode. Moving between queued videos goes through a special timer state. The window keeps the queue, the batch total and the skipped-video list itself. Opening a video also has to skip reloading regions while a run is under way. I want the run's sequencing, meaning which video comes next, skipping, progress and end-of-run reporting, to live outside the window. The window should only show what it is told. Users should see the same behaviour as now: the same progress, skipped-video reporting and cancel.

Right now the window switches a batch to its next video with a NextFile play mode. timeframe() picks it up in the same tick, before the Play/Pause blocks, and nextFileTick, startNextQueuedVideo and skipVideo do the work. The window holds batchQueue, batchTotal and skippedVideos. openVideo checks playMode != NextFile so it does not reload area and mask mid-run. enterProcessing closes and reopens the video at frame 90 and returns false on failure. File_Row_Changed and Result_Row_Changed both guard against Analyse and NextFile. So the run logic is spread across playback code through mode checks.

I plan to pull the sequencing into a widget-free RunController. It reads frames through a FrameSource wrapping `capture`, and the window owns both next to AnalysisRun. The window then only reacts. showRunVideo takes a RunProgress, VideoProperties and the first frame when a queued video starts. showAnalysedFrame handles each analysed frame with its events. reportVideoEnd takes a VideoOutcome. showRunProgress gets the progress passed in instead of reading window fields, and cancelRun becomes the single cancel path. I could keep NextFile and only tidy the helpers, but then the timer state machine would still own queue logic, and that logic could not be tested without widgets.

To support this I split the property assignments (size, fps, frameCount, startTime, display geometry, zoom reset) out of openVideo into applyVideoProperties. A run can then apply a queued video's properties without loading regions, which keeps the rule that regions in force at run start apply to every video. openVideo always loads regions now, since it is no longer called mid-run. enterProcessing turns into a plain void state change because opening belongs to the controller. The NextFile enum value, its timeframe branch and the NextFile guards all go.

Edge cases to cover: a queued video that cannot be opened, or whose start frame cannot be read, must be skipped and reported, not left half-applied. Cancelling between videos must end cleanly. Tests should check that the controller visits the queue in order, counts progress against the starting total, records skips with reasons, and keeps the starting regions throughout.